When a ride begins with its receiver's first kept fix reporting a speed below standing_kmh and the next fix drives off, the taximeter moves the ride's first place up toward the drive-off fix. It does this even when the positions had overruled that first fix's low reported speed, so a fix that really drove is handled as a scatter at a stand. Only a first fix whose standing is not overruled should count as standing. Separately, the rule that a fix drives the leash only once is written out in two places and should be kept in one.

In hold_to_speed, the move-up of the ride's first place checks the first kept point only by speed_reported and speed < standing_kmh. It ignores speed_contradicted, which that point got when it was held. The existing reports_standing would not help: it reads speed_overruled(), the contradiction state at the current fix, not at the earlier point. So I will make reports_standing static and give it the overruled flag. waits_as_drive_off passes speed_overruled() for the fix just taken. The first-place check passes last->speed_contradicted != 0, so it asks whether that earlier point's own standing held. A first point whose positions overruled its speed then no longer moves the ride's start.

The leash rule appears twice. waits_as_drive_off tests settled == 0 or delivery_time > leash_.time. hold_to_speed tests (settled == 0 and not leash_driven) or delivery_time > leash_.time. I will put it in one helper, drive_leash_once, that takes leash_driven: it drives unless that flag is set and the fix's time lies behind the leash's. To keep the behaviour, a settled fix has to arrive with leash_driven set. So keep_taken loses its default argument, and on_location passes taken.settled != 0. A fix that waited as a drive-off still passes true, as before. Other callers of keep_taken, if any, need a look, because the missing default will now make them fail to compile.

A test should pin down two rides. In the first, the opening fix reports standing but is overruled, and the ride's first place stays where it is. In the second, the opening fix's standing holds, and the first place moves up as it does now. A test should also show that a settled fix or a drive-off fix, taken in after the leash has gone on, does not let the leash go.